When a config file holds a token that is not valid UTF-8, such as one whose JSON escape leaves half of a surrogate pair, the settings page asks for the MCP status and never hears back. The call simply hangs. Any bridge answer carrying such text should still reach the page, with the bad bytes shown as replacement characters. A related problem: a server on an international host name is not recognised as the page's own origin, because the engine reports the page URL in ASCII form. Bridge calls from that page are then refused.

Today `answerCall` awaits the dispatcher and hands `answer.dump()` to `reply`. Each early refusal in `registerBridgeHandlers` is also built with a plain `.dump()`. nlohmann's default dump throws when a string holds bytes that are not UTF-8. Inside the coroutine, that exception escapes before `reply` runs, so the page waits forever. The token read from `.claude.json` is one way such bytes get in. A file path from disk is probably another. The dispatcher does nothing wrong here; only the final serialisation fails.

I could clean strings where they enter, in the installer or the config reader. There are many sources, though: tokens, paths, and whatever later handlers return. Missing one would bring the silent hang back. So I'll do it once, where every answer becomes text. A small helper will dump with `error_handler_t::replace` and no ASCII escaping, and every `reply` call, the refusal and malformed-call errors included, will go through it. Replace mode swaps each invalid byte for U+FFFD, so the page still gets a readable answer with the rest of the token intact. The opposite direction is a separate problem, handled in the message decoder: lone surrogate escapes the page itself writes with JSON.stringify.

For the origin check, `originOf` lowercases the host but leaves it in Unicode. The engine gives `message.pageUrl` in punycode, so a base written as `Bücher.example` never equals the page's origin. Running the host through `g_hostname_to_ascii` before lowercasing gives both spellings the same origin. A host that is already ASCII should pass through unchanged. I'll add both spellings to the `OriginOf` test and expect `https://xn--bcher-kva.example:443` from each.

For the UTF-8 test, the fixture needs a second dispatcher, `filesDispatcher`, whose installer reads from a temporary home through `LocalConfigFs`. Then a real `.claude.json` can hold the bad token. I'll write a Claude Code config whose Bearer token contains the escape `\ud800` and send `mcpStatus` from the server's own settings page. The reader probably decodes that lone half into its three-byte form, which is not UTF-8. I should confirm that against the config reading before I rely on the exact expectation.

The test should pin down four things. First, an answer arrives at all. Second, the answer parses as JSON. Third, `installed` is still true, so the bad token didn't derail detection. Fourth, `tokenPrefix` reads `zt_` followed by three U+FFFD and then `abc`: each byte of the half pair replaced on its own. Seeing three separate replacements also shows the replacement happens at serialisation, not through some earlier cleanup. The existing cases in `AcceptsOnlyTheShimOnThePagesOfTheServer` compare exact error strings, so they will also catch any change the new dump settings make to ordinary ASCII error answers.